Some source files no longer match the project's formatting style: a few lines run past the column limit and others are wrapped where they need not be. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the command-line test, the range-for over the `Case` initializer list is laid out with its elements aligned after the colon, and those lines seem too long for the configured limit. The formatter wants the braced list on its own continuation lines, indented under `for`. In `Configuration::command_line_form`, the parameter list is wrapped even though it probably fits on one line. In the honoured-options table, the `didoror-heuristic` entry runs too long, so it has to be split one field per line. These are whitespace-only fixes. I'll let the formatter decide the layout rather than place elements by hand, so the output matches whatever the check expects.

Nothing semantic may change. The test cases must keep the same names, flags and takes-value values, and the table entry must keep its strings. I'll re-run the formatter in check mode over all touched files and rebuild. No new test is needed, because the existing `TellsHowEachOptionIsWritten` test already pins down the behaviour and should still pass unchanged.